The URL cache tests wipe the test prefix's whole URL cache before and after each test, and leave it wiped. Whatever the prefix's cache held before the run is lost, including normal pages with their headers, files and times, and cookie entries. Running the suite should leave the cache as it found it. Each test should still start from an empty cache, and afterwards the entries that were there before should come back with their URLs and types intact. I also want a test that proves the restore works, so this guarantee does not quietly break later.

Right now the UrlCacheTest fixture calls test::DeleteAllCacheEntries in its constructor and again in its destructor. The TaskSlotTest and CatalogueRunTest fixtures do the same. DeleteAllCacheEntries walks CacheEntries() and deletes every URL, so the tests are isolated but destructive: nothing that was in the prefix's cache survives a run. The cause is simply that there is an empty-the-cache step and no put-it-back step.

I'll replace the constructor/destructor pair with a member, test::ScopedUrlCacheRestore m_cache. On construction it snapshots every entry: URL, type, headers, extension, the local file's bytes when there is one, and the expiry and modified times. It then empties the cache. On destruction it clears whatever the test left and recreates the saved entries. A member is better than copying save and restore code into each fixture, because all three fixtures get the same behaviour and destruction order handles cleanup even when an assertion fails. The snapshot needs the full record for each entry, which CacheEntries() doesn't return. So I'm pulling the Find*UrlCacheEntry loop out into a shared walker that both CacheEntries and the restore use. The walker also retries an entry in a larger buffer on ERROR_INSUFFICIENT_BUFFER instead of assuming one fixed buffer is big enough. This matters because entries with long headers or URLs must be saved, not skipped. Entries with no source URL can't be recreated, so they are skipped.

The new test, UrlCacheRestoreTest, has to run without any fixture, because the fixture would itself empty and restore the cache. It seeds a normal entry with 6000 bytes of file and a header, plus a cookie. It then checks that inside the scope the cache is empty and that an entry the test creates there is gone afterwards. Finally it compares URLs and types pairwise against the snapshot taken before the scope. The test deletes its two seeded entries so it leaves nothing behind, and it checks that the seeding added exactly two entries.